Converting a fermionic operator to Majorana arrays on the NumPy host path is slow. Each ladder operator of each term builds tiny arrays, then goes through the class's product and merge routines, and every merge runs a lexsort and running sums through Python. Large Hamiltonians pay this per operator. I want the host path to do this work natively and give the same rows, bit-identical coefficients, the same errors and the same side effect on the kernel slot as today. Subclasses, patched members, CuPy and an active kernel launcher must keep taking the current route.

Today `to_maj` walks the operator's items, and `expand_fermionic` handles each ladder pair the same way every time. It unpacks the pair, picks the γ_2p+1 coefficient (−0.5i for a creation, +0.5i otherwise), checks the mode against zero and `kMaxSpinOrbitals`, and builds two-row uint64 and complex128 arrays through `np_array`/`asarray`. It then calls `cls._maj_product` and `cls._merge`. `merge` itself lexsorts on the stacked words, gathers the rows, and sums runs through `_seg_sum_vals`. All of that is array calls on arrays of a few rows, so interpreter overhead dominates.

I'll put the row arithmetic in the core header: a `Cx` pair, a `Rows` container, `merge_rows` and `times_ladder`. Both are written to reproduce the array formulation to the last bit. `merge_rows` uses a stable sort on (hi, lo), which matches lexsort with hi as the primary key and equal masks kept in input order. Each run's sum is formed as (running sum at its end − running sum at its start) + its first value, exactly as the cumsum route does. `times_ladder` multiplies by the sign as a complex product with a zero imaginary part, so signed zeros come out as NumPy's would. The factor coefficients 0.5 and ±0.5i keep every partial product exact.

The native route is valid only when nothing observable would differ. `native_expansion` requires `is_numpy(xp)` and requires every member the class route touches to still be the class's own: `_expand_fermionic`, `_merge`, the two products, `_cuda_product`, `_seg_sum_vals`, `_or_reduce`, `_set_bits128` and `_popcount64`. It also requires `_cuda_product_fn` to be None or False. The existing guard (`remember`/`original_member` with a local map) lives only in this file, but the kernel file now also has to record `_cuda_product`. So I'll move the guard behind shared `remember_member`/`original_member` declarations and drop the local copies. More members are now wrapped here: `_maj_product`, `_maj_product_broadcast`, `_seg_sum_vals`, `_merge` and `_expand_fermionic`. `merge` gets its own narrower fast path: NumPy, an exact input, and an original `_seg_sum_vals`.

Several edge cases need care. First, the tolerance test. `std::hypot` and NumPy's `abs` can differ in the last bits, so `above` decides natively only when both parts are finite and the magnitude is more than a relative 1e-13 from tol. Otherwise it asks NumPy's abs on a one-element complex128 array. Second, the slot side effect. The class route sets `_cuda_product_fn` to False at the first product of two non-empty sums, so the native loop does the same before the first product with a non-empty run. Third, errors. I'll factor the mode checks into `ladder_words`/`read_ladder` so both routes raise the same ValueError ("negative shift count") and OverflowError message. Zero coefficients are still skipped, and iterator errors are rethrown after each loop.

I'm not replacing `expand_fermionic` with a bare native call when the guard fails. A subclass overriding `_merge` or `_maj_product` must still see its override called per operator, which is the point of the guard. Keeping a single Python route for everything else means CuPy behaviour stays untouched. The final merge over all terms uses the same `merge_rows` with `kMergeTol`, in place of whatever the class route does after concatenation. I should check that this matches the existing final merge's tolerance.

Tests should compare the native and class routes bit for bit on random operators, with and without a subclass forcing the old route. Cases should include cancellations landing near the tolerance, creation/annihilation mixes that produce −0.0 parts, and empty operators. They should assert that `_cuda_product_fn` goes from None to False exactly when the old route would set it, that a patched `_merge` disables the fast path, and that mode 64 and negative modes raise the same errors.